Textures are read once from a named file or an XML file node, but nothing remembers where the bytes came from. When the platform image layer needs the source bytes again, for example to re-decode or reload a texture, it cannot get them and has nothing to fall back on. Textures should keep enough about their source to fetch the same bytes again later, using the same GOB lookup order as the first load.

Today readNamedFile and readNodeFile open a File, store m_fileName, and hand the loaded bytes back through FileData. That data is all the texture ever has. Once it is gone there is no record of which name or GOB order produced it, so the bytes cannot be fetched a second time. I want FileData to also carry the source name and order. For the named path that is the fileName argument with order "DEFAULT". For the node path it is the FILENAME string and the GOBORDER attribute, defaulting to "DEFAULT". I read these even if the file later fails to open, but only when fileNode is non-null, because File is built from that node directly.

On top of that I add fileReader, which returns a PlatformImageReader callable. I capture name and order by value rather than keeping the XMLNode or the texture pointer, since either may be gone by the time the reader runs. The reader reopens the file through GOBManager's getGOBOrder(order), copies the bytes into the caller's vector, and returns false on any failure, including null bytes. An empty name yields nullptr, so callers must treat no reader as valid. FileData needs name and order fields, and the header needs the declaration. Tests should check that a texture loaded from a node with a GOBORDER attribute gets the same bytes back from its reader. They should also check that an empty name gives nullptr.